The sources, tests included, follow no single layout. Some tables and long string expressions are hand-wrapped at a narrow width, and some assertions run past the line limit the project wants, which looks like about 100 columns. I want everything laid out the way the project's formatter would produce it at that width. Then later behavioural edits produce small, readable diffs instead of layout noise. Behaviour and test expectations must not change at all.

In this test file, `LineaDeNombreDeCadaKinTieneSusPiezas` builds its `esperado` string from a concatenation wrapped by hand at a narrow width, one `std::string(...)` piece per line. Meanwhile the two `EXPECT_EQ` calls in `LineasDelPortador` are single lines that go past the roughly 100-column limit. The vocabulary tables in the other files have the same mix, and one comment there names `Colour_sello` where the function is `Color_sello`. I am reflowing rather than restructuring. Pulling the expected string into a helper, or building it another way, would change what the test expresses, and that is not the goal. I let the formatter's packing decide the line breaks so the result is reproducible.

The risk is an accidental change in meaning, so I check each rewrapped expression carefully. The concatenation must keep the same order: "* Kin ", number, ": ", seal, space, tone, two spaces, colour, "\r\n <", Maya day, space, Maya number, "> ". The literals for kin 49 and 154 must stay byte-identical, including the accented "Año", the `\r\n` and the trailing space. In the tables, every element must keep its position, since the code looks them up by index. No new test is needed. The existing assertions already pin the exact text, so they should pass unchanged, and that passing run is the proof the reflow changed nothing.